The explorer lists every core-and-stack design with its losses, temperatures and pass/fail flags, but none of the operating-check figures. To see how a candidate behaves across the line cycle, I have to run the check on each design one at a time. The explorer table and its CSV should also carry, per design, the low-line inductance at peak current as a percent of target, the peak ripple as a percent of line peak current, and the steady winding temperature. Where a figure does not exist, the cell should be empty, as other unavailable quantities already are.

Today each explored design carries the designer's quantities: copper, core and total loss, temperature rise, total temperature and the pass flags. Where a quantity cannot be computed, the explorer leaves it as NaN. An output below the line peak is the example: CoreLoss, TotalLoss, TempRise and TotalTemp are NaN there, while CopperLoss and Turns still hold values. The parameterised test already re-derives each design from the designer's pick of that core and stack and compares field by field. That gives me a natural place to pin the new columns against an independent computation.

I plan to take the three figures from CheckLine on the picked record at LineVoltage::Low, using the default rolloff grade. Low line is the heavy-current case, so it is the one worth tabulating, and the check command's default grade keeps the explorer consistent with what a user gets from a plain check. I could have run the full CheckOperation on both lines, but one line is enough for three columns and halves the work per design. The columns are atIpk.lPercentOfTarget, rippleMaxPercentOfIpkLine and windingTemperatureC.

The figures are optional numbers, so the column rule is simple: the figure's value if present, NaN if not. That matches the existing NaN convention. The winding temperature is the subtle case. It should only be reported when the line check is Steady(), so an unsteady thermal result does not look like a real temperature. A saturating design probably lacks the inductance-at-peak and ripple figures entirely, and that must come out as NaN rather than zero. A design whose output sits below the line peak should leave all three NaN, like the other later quantities.

The ExploredDesign struct needs the three fields, and the explorer needs to fill them. The CSV writer needs the headers, units and values. The golden file for three designs also needs new columns, and how a NaN cell is printed there still needs a look. The defaults of the new fields need checking too, because the third CSV row sets only two of the three figures and I am relying on the unset one staying NaN.

In the tests, a small ExpectColumn helper compares each column with the figure or demands NaN. The explorer-vs-designer test will call it for every design, with the temperature gated on Steady(). The below-line-peak test asserts all three are NaN. In the CSV test, 0.1 + 0.2 exercises shortest round-trip printing, 1e-6 exercises small magnitudes, and the missing temperature in the third row exercises an empty cell.